The sheet-reading benchmark no longer fits the sheet-reading job. The job now takes a pool of workers that the caller owns and keeps, not a thread count in its input, so the benchmark no longer builds as it is. Its two measurements must keep their meaning. The accuracy report should still read the sheets in parallel. The wall-time line must still compare one thread with two on the same clean sheets, with the text engine set up outside the timed runs so that only the reading is measured.

Right now the benchmark's `input()` helper takes a thread count and puts it in `in.read.threads`. The accuracy `report` lambda passes 0 for that count. The `wall` lambda takes a thread count, warms up with `wall(2)` so that every worker's engine is built, and then times `wall(1)` and `wall(2)`. `SheetReadJob::run` no longer reads a thread count. It takes a `WorkerPool*` before the cancel flag, and with a null pool it reads every image on the calling thread. So I drop the `threads` parameter from `input()` and pass a pool at each call.

Mapping thread counts to pools needs care. The job's `take(i)` lets the caller read a sheet itself when no worker has begun it. That means a pool of one worker gives two threads in practice, and a null pool gives exactly one. So for the timing I pass `nullptr` for "1 thread" and a one-worker pool for "2 threads". A two-worker pool would really give three. I add a comment in the code saying this, because the mapping is not obvious.

The pools live in `main` and are reused across runs, so each worker's engine is made once. The warm-up run therefore has to use the same `pool1` that the timed two-thread run uses. The one-thread run builds its reader on the caller for each run, as before. For accuracy I use a separate two-worker pool. Results do not depend on the thread count, so this only affects speed.

The printed line still says "1 thread" and "2 threads", and with this mapping those labels stay true. Other callers need the same adjustment: the GUI runner and the command-line match run now build their pools from the settings' thread count. A check worth keeping is that accuracy with a pool equals accuracy with none, and that results stay in order by index.